A catalogue download can run for ever today. A server that accepts the connection and then never answers, or answers too slowly, or sends an endless body, keeps the download going. Catalogue downloads need an overall size cap, an overall deadline and a minimum rate, and tests need to be able to shorten those limits.

Today the MainwinState helpers only locate the catalogue files, and nothing there says how long or how large a catalogue download may be. The socket layer is gaining a size cap, a deadline counted from the start and a minimum-rate window. The gap is that every place that starts a catalogue download, the main window's update and the re-installation, has to apply the same values. So I keep one static, mutable set of limits in MainwinState with generous defaults: 256 MiB, an hour, and 16 KiB per 60 seconds. A single helper applies them to an fw::HTTPSocket.

I make the limits a function-local static returned by reference, not constants, because the tests must shrink them. Any download started after a change picks up the new values. That makes it a per-start snapshot, so a download already running keeps what it got. The header declaration stays light with a forward declaration of HTTPSocket, and this file includes the real header. Each download site still has to call the helper, which needs a look. A test should make a silent server and check that the shortened deadline or rate limit ends the download.